The row encoder computes the full feature records of every sample in a row, although only the samples that are not run hits use them. On sparse rows, mostly flat with a few outliers, that is wasted work. Feature computation should be limited to the samples that need it, and the coded stream must stay byte-identical.

Today EncodePass::code_row hands RowEncoder::encode a bare is_3d flag and the current plane, and encode expects `work` to already hold the features that row_context computed for the whole row. Working out features for only some columns needs the previous and two-back planes as well, so I am bundling the neighbour planes into a RowPlanes and passing that down instead. code_row then reads the column count from planes.current, advances `index` by it, and keeps its stopped_ check and return value as before. Its caller probably needs to switch from row_context to row_statistics and build the RowPlanes, which still needs a look.

Inside encode, once run_tests reports n misses, I call row_features over spans of columns around those misses. Each span is at least kFeatureSpan wide, so a vector kernel covers it, and it is clamped to the row's width. The test has to check that the stream still matches the sample-by-sample walk, including a 300-column sparse row whose misses sit far apart.